Saving a seal image with a name that cannot become a valid file name does not fail clearly enough. Today only \ / : * ? " < > | and controls below 32 are caught. DEL, the C1 controls, the bidi and invisible marks, lone surrogates, ".", ".." and over-long names get through. Error messages can also show text that reorders itself or cannot be seen. The name should be refused up front, with a clear Japanese reason, and any unseen character shown by its code.

Right now firstRefusedCharacter walks the name QChar by QChar. It refuses only code units below 32 and the nine visible reserved characters, and its tests even list 0x7f and 0x85 as accepted. The writer keeps its own shownPath, which escapes only codes below 32. So a U+202E can silently flip how a path reads in an error message, and a lone surrogate gets in. Nothing checks the name's length or "."/"..". reportedSignFilePath also seems to have lost its role, so I am dropping it and its test. Its remaining callers still need a look.

I want one predicate, isRefusedInFileName, working on char32_t so surrogate pairs decode and a lone surrogate is caught as itself. firstRefusedCharacter changes to return char32_t. refusedFileNameReason gives the message: the visible refused character in quotes, any other by its U+ code, or too long when the UTF-8 bytes exceed 255. shownFileName moves here from the writer so both share one rule. Joiners such as U+200D and the variation selectors must stay allowed. Tests should cover each refused range, lone high and low surrogates, the 255/256-byte boundary, ".." and the code escaping.